The program can only ask a question as a warning whose default answer is Yes. Some confirmations need a plain question where either Yes or No can be the default. The test double that answers dialogs in advance has to handle that question too, and it has to record which button was the default so tests can check it.

The test dialogs class overrides the seam's methods. It records each message, and for AskWarningYesNo it takes the next prepared answer from the Answers deque, giving false once the deque is empty. The seam is getting a pure virtual AskYesNo(parent, message, yesIsDefault). That means the double will not even compile until it overrides it. The new question should go into the same Questions list, because tests that queue answers count on one ordered stream of questions and one shared queue of answers.

I'll move the pop-or-false logic into a private NextAnswer so both questions use it instead of copying it. I'll also keep a YesIsDefault list, holding one entry for each AskYesNo call in order. AskWarningYesNo adds nothing to it, since its default is always Yes. That lets a test check that a question defaulting to No really asked for No. Tests should check that both methods take answers from the same queue in call order, that an empty queue gives false, and that the default flag is recorded.